The installer always exits with code 0, even when the installation fails, is abandoned, or the session ends before it finishes. Deployment tools and scripts then cannot tell success from failure. It should exit 0 only when the installation completes, and otherwise with the code of an installation that did not complete.

Today the program's ending paths all give 0. The end-of-session handler in the application layer calls std::exit(0), and the end tests in this file expect 0 from every way a run can end. I want one program-wide exit code that starts as a failure value and becomes success only once the installation sequence writes the uninstall entry. The entry returns it, and the session-end exit uses it too. This is simpler than threading a result out of WMStartSetup through the message loop, because WMEndSession ends the program from inside that loop. The sequence leaves the code alone on every other outcome: a failed file or manifest, a raised error, an early return, or an existing install.

In these end tests no server answers the program's host, so the installation can never complete. Every way of ending, including the session end, should therefore yield 1603. That is the usual code for an installation that did not complete, and it is the failure value the program's entry sets. I need to rename the test, update the comment that explains why 1603 is expected, and change the expectation.